The main window does not offer the field-related commands, such as renaming fields and choosing which fields are shown as columns. Users need these commands available from the main window so they can adapt field names and columns to their collection. The effect should be that the window rebuilds correctly afterwards.

TfmMain::CreateFeatures builds the window's command set from a list of ICommandFeature objects: book editing, lookup lists, loans, statistics, online queries and others. Any command that is not supplied by one of these features never reaches the window. The field-related commands that a benchmark triggers, acFieldNames and acColumnFields, therefore need their own feature. I register TFieldDefaultsFeature from editing/fielddefaults.h. I put it next to the other editing features, right after TLookupListsFeature, rather than wiring actions directly into the main form. This keeps the main form a thin host, the way the existing features already work. Where it goes in the list may affect menu order, so I probably need to check how the features contribute to menus.

The benchmark reaches these commands through window.Action by name. It drives fmFieldNames and fmSelectFields through the dialog hook, and the feature must expose its actions and dialogs under exactly those object names. A test should confirm three things. First, renaming Author and renaming it back leaves the collection consistent after the save. Second, adding ISBN as a column and then removing it rebuilds the window without stale columns. Third, with no rows, RowOf returning null is handled.